Several test files each carry their own helper for setting a file's modification time. The copies differ: some assert on failure, and one silently ignores errors. The tests should share one helper in the common harness that fails the test whenever the time cannot be set.

This file defines a local setTime that calls utimensat with AT_FDCWD and asserts success. buildArchive uses it to give each archived file a distinct timestamp, FILE_TIME plus twice the index. Another test file has an identical copy. A third helper file has a setMtime that drops the utimensat return value, so a failure there goes unnoticed. Two more files each define their own setLocalMtime based on utimes. I want one setMtime in the harness that reports errno through ADD_FAILURE, plus a setLocalMtime built on top of it, and then I delete every local copy.

ADD_FAILURE suits a shared non-void-returning-safe helper better than ASSERT_EQ: ASSERT only returns from the helper and would mislead callers anyway. Because the harness version passes AT_SYMLINK_NOFOLLOW, it changes the link itself rather than its target. For the regular files written here, that makes no difference. The harness now needs the gtest include. A useful check is that archive listings still show the staggered times.